The FDSN station inventory works out each channel's code from the saved settings. When the running acquisition archives under different codes, for example because settings changed since it started, the inventory advertises channels that don't match the archived data. Clients then cannot pair metadata with waveforms. The inventory should report the codes actually in use.

Today the inventory handler in add_fdsn_routes calls build_inventory with only the settings, sensor settings and context.codes. Inside, each channel's code comes from stream::channel_code(rate, axis_code, k), which is computed from the current configuration. The live stream may have been set up from earlier settings, so its codes can differ from what the settings now imply. The inventory endpoint therefore lists codes that don't match what is being archived. When context.stream exists, I'll ask it for channel_code_of(k) for k from 1 to 4 and pass those four codes into build_inventory.

I'll make this an optional pointer parameter that defaults to nullptr, so other callers keep today's behaviour. An empty entry falls back to the settings-derived code, which covers both the case with no stream and a channel the stream doesn't report. One catch: if a run code is empty and the fallback is also empty, the channel is skipped, same as now. The index i has to be computed earlier, before the code is chosen. A test should pin down that a non-empty run code overrides the computed one, and that empty or absent run codes give the old output.